Hosts can write any normalised number to our parameters, including NaN: JUCE's VST3 wrapper passes it straight through. Today a parameter can then hold or report something it cannot show. A toggle may report 0.62, a choice or number may sit between its steps, and a NaN may reach the displayed text, the saved state and the engine's fields. Each parameter should hold and report only values it can show. A toggle should be exactly 0 or 1, a choice an exact step, and a number a value on its 0.01 grid. A value that is not a number should fall back to the default, and the toggle should read it as off. This keeps the host, the UI, saved sessions and the audio in agreement.

The layout builds the toggle as a plain juce::AudioParameterBool and speed and refresh as juce::AudioParameterChoice. The numeric parameters are juce::AudioParameterFloat over a NormalisableRange from start to end with a 0.01 step. None of these rejects NaN, and a value written by a host is probably kept much as it arrives. The only guard is toDivisionIndex, whose comment admits that a host's NaN can reach the choice value. It sends such a value to the first table entry. That protects one read in the engine, but the parameter still reports the odd value to the host, shows it as text and writes it into the saved state.

So I want the fix inside the parameters rather than at each place that reads them. I will add a SwitchParameter for the toggle and a DivisionParameter for the choices, and pass the floats a range built by withDefaultForNaN from the same start, end, step and skew plus the default. The floats stay AudioParameterFloat. Once NaN and off-grid values are resolved where they are set, toDivisionIndex no longer needs to mention NaN, though its out-of-range fallback stays.

The test must force a visible change. I first move each parameter away from its default, then write the test value, so that a fallback to the default can actually be seen. The cases cover the following. A toggle at 0.62 reads 1 and at 0.3 reads 0, and NaN turns it off. A speed written at 7.5/19 reports 8/19 with a raw value of 8. Depth at 0.123456 reports 0.1235, a raw 12.35. NaN gives each default: speed 7, refresh 16, depth and mix 100, shape 50, offset 0, and slice, input and output at normalised 0.5 with raw 0. Every comparison through getValue and getRawParameterValue is to within four ULPs.

Beyond the numbers, the test checks that neither getCurrentValueAsText nor the saved state from getStateInformation contains "nan". It also checks that every engine field, from speedIndex through outputGainDb, is finite. In the hosted-plugin tests I also want to confirm that restoring a state after off-grid writes reports exactly the held values, and that a fresh instance restored from the same state agrees.